A moving sprite whose model-view matrix changes only by its translation can have its quad command queued again cheaply, but the visit that decides this still has to touch the moving-quad object itself. It reads the requeue marks, the texture name-change count and the window-test box there, on top of the node's own data. Those reads cost extra cache lines for every moving sprite in every frame. The state the visit needs should sit where the visit already reads. What batching reads should take exactly two cache lines. The requeue and culling behaviour must stay exactly as it is.

Today MovingQuad holds everything about its command. It keeps a uint8_t marks_ with the VIEW_HOLDS and REQUEUEABLE bits, a uint32_t textureNameChanges_, and the WindowTestBox box_, followed by the view-space quad view_ and the QuadCommand command_. The culling answer lives elsewhere: queue writes it through a bool* inside the caller passes in. So a visit that asks canRequeue and then calls requeue reads marks_, textureNameChanges_ and box_ from the MovingQuad. It reads the inside flag from its owner and writes the translation into view_. The class has no alignment of its own, so view_ and the command's head can straddle more lines than they need. The marks and box can also land on lines that batching never wants.

The visit already reads the node's own fields, so the cheapest place for the per-command state is the node. I will move it into a small Marks struct that the owner keeps. It holds the bits, the inside answer, and the texture name-change count stored as four unsigned chars. Storing the count as bytes and copying it with memcpy keeps the struct at alignment 1 and size 6, so it packs beside a node's existing small fields. A plain uint32_t would force padding. A static_assert will pin that size and alignment. The WindowTestBox also goes to the owner, which queue and makeView fill through a pointer and requeue reads by reference. The comment says a node keeps the marks in its first line and the box in its last. Sprite's actual layout still needs a look to make that true.

With the visit's state gone, MovingQuad holds only view_ and command_. I will mark the class alignas(64) and assert that the size of QuadCommand::QuadInView plus 16 equals two lines. That is the view followed by the first 16 bytes of the command, which hold all that batching reads of it. I considered only reordering the members. Any marks or box left inside the object would either push the command head past the second line or need a third line, so moving them out is the only way to get both effects. The alignas also over-aligns whatever contains a MovingQuad. Whether every owner is allocated in a way that honours that still needs checking.

Because the marks no longer live in the object, invalidateView, forbidRequeue and canRequeue become static and take the Marks. commandForOtherUse takes the Marks and forbids requeueing through forbidRequeue. queue loses its bool* inside and writes marks->inside instead. Marks.inside defaults to true. That matters because queue with matrixChanged false reads it without setting it, just as the old caller's bool started true. Marks.bits defaults to 0, so a fresh node cannot requeue before its first queue.

Every caller has to follow. In Sprite, each movingQuad_.forbidRequeue() and invalidateView() becomes the static call on movingQuadMarks_. The visit must pass its marks and box to queue, canRequeue and requeue. Other owners of MovingQuad, if any, need the same treatment and should probably be searched for.

The existing tests should keep pinning behaviour through the new signatures. The fixture will hold a WindowTestBox, and each case will hold a Marks. A fresh Marks must refuse canRequeue. Requeueing must hold only for a 2-D command at global order 0 with unchanged view, material and texture count. Requeue must still cull at the new translation exactly as the whole matrix does. The static_asserts cover the layout at compile time.